Reading a result file's text currently hands the path to the C file API as a narrow string. Where a filesystem path is natively wide, this either fails to build or fails to open files with names outside the local code page. Result files should open from any valid path the platform supports. The load-error message helper, which nothing seems to need any more, should also go, together with its declaration and tests.

readResultFileText first turns away directories, then opens the file with std::fopen(path.c_str(), "rb") inside a unique_ptr with fclose. It then freads up to kUsefulTextChars bytes, treats ferror as failure, and trims the buffer to the count read. The weak point is path.c_str(). It is only a char pointer where the native path type is narrow, so on a wide-path platform this call is wrong. A std::ifstream opened in binary mode takes the std::filesystem::path directly and leaves the encoding to the library, which also makes the unique_ptr deleter unnecessary. That is why I prefer it to converting the path by hand. The includes change to match: fstream replaces cstdio and memory.

The subtle part is the short read. Nearly every result file is shorter than kUsefulTextChars, so file.read will hit end of file and set both eofbit and failbit. Checking !file or fail() at that point would reject every normal file, so only bad() may count as an error. The byte count then comes from gcount() rather than from fread's return value, and the normalising and truncation after it stay the same. While I'm in this file I'm also dropping loadErrorMessage along with its header declaration and its two expectations in the message test. I believe nothing calls it, but a project-wide search should confirm that first. Tests should pin down three things: a file shorter than the limit is returned whole and normalised, a directory still gives nullopt, and ideally a path with non-ASCII characters opens.